Long error messages without spaces, such as a multi-megabyte error or a run of one character, are not broken inside words. They overflow the Accounts page's error banner and other error labels, and can push past the window's edge. They should wrap within their container and remain fully readable.

Today the Accounts page's error banner text is a plain QLabel, bannerText_, inside a ScrollingText. QLabel word wrap only breaks at spaces, so an unbroken token runs out of bounds. The same problem shows in the sheet status line, the diagnostics error, and the cloud sign-in error. Elsewhere I am moving these to LinesLabel, which breaks inside a word as well. So I change errorBannerText() and the member to return LinesLabel. Because LinesLabel presumably lays out its own lines, the unwrapped string is reached through fullText() rather than text(). The Accounts tests have to follow that.

In the megabytes test, the banner case reads fullText() and still has an empty prefix. The rename error reads a tooltip and stays as it is. The Gmail banner test checks the exact OAuth message through fullText(). The tests should pin down the full shown string, not its wrapped form.